Opening the editor is slow. Before the window can draw, every knob strip is decoded in full at the window's size, and the work is spread over every core. That competes with the host and the audio. I would like the window to come up with the right knob positions almost at once, with the rest of each strip filled in later on idle time.

The pixels must match a full decode exactly. A knob frame should look the same before and after its strip is complete, and a scaled background should look the same however it was produced.

Today the artwork set is built by a function that queues one job for the background and one for each of the six knob strips, largest first. It runs them with runInParallel on every CPU, the calling thread included. Each knob strip comes out as a plain juce::Image holding all knobFrames frames stacked vertically. That is why the existing test reads knobStrips[mixStrip].getHeight() directly. Nothing is usable until the whole set is done, and the cost is every frame of every strip. A knob only ever shows one frame at a time, so most of that work is not needed up front.

To decode a single frame I have to start inflating partway through the image. A PNG is one deflate stream, and its filters can refer to the row above, so in general the only way in is from row 0. I will teach the decoder a private chunk that records a row count per segment and, for each segment, the offset in the concatenated IDAT data after a full flush. Given those, the ScanlineReader can jump to a segment's first row and inflate raw deflate blocks with inflateInit2 at -15, because the zlib header and check value belong to the whole stream. Such a row must not filter against the row above, which the reader never sees. The embedded strips have to be written with this chunk. The asset build probably needs a look to confirm they are.

I prefer this to reusing the old all-cores approach with smaller jobs, which would still burn the same total work at open time. The knob strip becomes an object owning its image. It can decode one frame on demand for the caller, report whether it is complete, and be finished off in full. A single background worker, which per its comment runs only on otherwise idle cores, completes the strips, so nothing the window needs waits on it. The background stays a whole decode, but decode gains a thread count so it can be split into bands.

There are several edge cases. A strip without the index can only be entered at frame 0, so asking for frame 3 must fail while frames 0 and 1 from the start succeed. A range running past the last frame, or a target whose height is not frames times frame height, must be refused rather than partly written. Frames that were not asked for must stay transparent, so later filling is visible and harmless. Bands of the background must produce identical rows whatever the thread count, including odd counts like 3 and 7 and sizes that do not divide evenly.

Other code follows from this. The Set's knobStrips now hold pointers to the frame objects, with image(), prepareFrame, isComplete and decodeComplete. The editor has to ask for a frame before drawing it. There also needs to be a way to wait until every strip of a set is complete, for tools and tests. prepareForOpening now passes the settings options through to the stored window width.

The tests should pin down several things. Single frames of every embedded knob strip, taken in the scrambled order 127, 0, 64, 1 at 61 by 59, must be byte-equal to the same rows of a whole-strip decode, and an untouched frame must stay empty. The no-index strip must behave as described above. The background decoded on 2, 3 and 7 threads must match a single-piece decode at 944, 1510 and 473 wide. On a real glaze strip, a prepared frame must show the knob while its neighbour stays blank, and the frame must be unchanged once the strip is complete. Waiting for a set must leave every strip complete. The existing size check moves to reading the height through image().